The About dialog finds the "Veja no site" label and the "Verificar versão" button by looking up their object names each time it paints, so that it can draw the separator lines above them. This project-wide move is meant to stop windows and panels from reaching their own controls through name lookups. The About dialog should keep direct references to those two widgets and draw the same lines as it does now.

Right now frmAbout::paintEvent loops over the names "lblVeja" and "cmdVerificVersao" and calls findChild<QWidget*> for each. It then uses the widget's y() to draw a dark line 7 pixels above it. This runs a child search on every paint. It also depends on the names matching what the constructor sets through setObjectName. If a name changes, findChild returns null and w->y() dereferences it. The other windows and panels are dropping lookup-by-name in favour of pointers they are handed or keep themselves, and this dialog should do the same.

The constructor already holds both widgets in local variables: veja, which the label helper returns, and check, the button. So I add two QWidget* members, lblVeja_ and cmdVerificVersao_, default them to nullptr in the header, and assign them right after each widget is created. The paint loop then walks over those two pointers. I keep the object names, because other code or tests may still read them. Both members are set before the constructor finishes, so no paint can see a null pointer. A test should check that a shown dialog still paints the lines just above the label and the button, and that it does so without any name lookup.